The ApplyPatch benchmarks are meant to be compared with the python3 peer run alongside them, but the two sides are timed on different clocks. Our runs report the benchmark library's default time, while the python3 peer times itself with the wall clock. Any time spent off the CPU, such as waiting on file I/O, therefore counts for python but not for us, which skews the comparison. Both sides should be rated by wall-clock time so the figures can be compared directly.

BM_ApplyPatch and BM_ApplyPatchWithProgress are registered only with a millisecond unit, so they report the library's default time. BM_ApplyPatch_Python uses manual time, fed from the figure python3 prints: the difference of two time.perf_counter() readings, which is a wall-clock measure. Patching a 4 MB file with a 2 MB patch is probably I/O-heavy, so any waiting the process does off the CPU is charged to python and not to us. The fix that fits is to add UseRealTime() to our two registrations. Switching python to a CPU clock would be the other route, but wall time is what a user experiences, and changing it would affect every benchmark that shares RunPython. I'll also reword the header comment to say that both sides use the wall clock.

This file also builds its own /tmp scratch names from getpid(), and the codecs benchmark does the same with a different prefix. The shared python helper header now provides ScratchPath, and RunPython itself uses it for its script. I'll drop the local Scratch and unistd.h include and name the files "patch_source", "patch_patch" and "patch_out". The prefix keeps them distinct from the codecs files and from "peer.py" under the common prefix. The header probably supplies getpid itself, which still needs a check so this file builds without its own include. A check should confirm that every reported time is real time and that the scratch files never collide.